Scoring and the worked-sections index decode each row's band, mode and section texts again every time they walk the log. The log should instead decode these once, when a row is made, and keep the result with the row. Rows should also shrink: a row then holds at most 65,535 bytes, and anything longer (in practice only an oversized section name) is cut. The fast-path tests must keep proving that every loaded or edited row's stored codes equal what the general decoding rules give for its texts, including out-of-range and non-numeric sections, and must allow for the cut.

The log now records, for each row it makes, a band index, a mode index and a worked-section code, and `ScoreEntry` and `MarkWorked` read these instead of decoding text. The risk is that the stored codes drift from the row's texts: after a load, after a replace, after a sort moves rows, or after the store is packed. The two fast-path tests already compare the log against a plain model through exactly those operations, so they are where the codes should be checked too. I want one helper that takes a row, decodes its band and mode text with `DecodeBand` and `DecodeMode` and its section with the general numeric rule, and compares the result with what the log keeps. The section column depends on the log's mode: `QsoCol::Section` in QSO mode and `ListeningCol::CallingSection` in listening mode. The helper should return an assertion result whose message gives the row, the three codes and the three texts.

The section code is -1 unless the value lies in 0..`WorkedSections::kCodes`-1, and the helper has to apply that same bound. Today the load test's generator only produces sections 1000..1029, which never reaches either edge. I will have it draw, about one time in six, from a small set of odd values instead: "0", "9999", "10000", "12345", "-7", "x1", "" and "4294967297". The last probably catches any narrowing to 32 bits that wraps a huge number back into range. "x1" and the empty text follow the documented rule that an empty or non-numeric section counts as 0000, so they should come out as a valid code. The generator serves both modes, because in listening mode the section sits in a different place in the line.

The edit test currently fixes band "7" and mode "CW" and makes the section up to four random letters, so it never exercises a bad band, a bad mode or a numeric section. I will pick the band from "7", "14", "1,8", "21", "2" and the empty text, and the mode from "CW", "SSB", "RTTY", "FM" and the empty text. The section becomes a number between -1000 and 10999 two times in three, and random letters otherwise. Whatever these decode to, the helper decides it with the same rules, so the test does not have to know which bands are valid.

Row ends now fit in 16 bits, and `MakeRow` cuts the total at `kRowBytes`. The test's rare 300,000-byte section name was meant to exceed a store block; it now exceeds what a row holds. So the model can no longer hold the record as given. It must hold what the row keeps: the section name shortened to 65,535 minus the bytes of the other eight fields. QSO rows are probably made without identity bytes, so nothing else takes room, though that is worth a look. The append and replace branches should hand the log the record as generated and store the shortened copy in the model. That way `log.Qso(row)` is compared with the shortened copy, and the test pins down where the cut happens.

The codes are computed from the row's own stored columns after any cutting. That matters only if a cut reached the band, mode or section column, which cannot happen here because the oversized field is the last one.

The codes check goes next to the existing per-column comparison in the load test, for every row. In the edit test it goes inside the full sweep that already runs every 97 steps and after every delete or sort, so codes travelling with rows through sorts and packs are covered. The comment above the edit test should say that codes are kept through every change, and that a row holds at most 65,535 bytes.